In services mode, when a server run as a systemd unit fails to start, the panel says nothing useful. The wait runs out and the user has to go to the journal to find out why. A restart is also sent as a stop followed by a start, which is two separate requests where one would do. And a unit whose start failed stays listed after its file is removed. The panel should issue a real restart. It should notice a failed start and quote what the server wrote before it gave up. It should clear the failed record when a unit is removed. The UI must stay responsive while systemd is busy.

Today this file has a single runner, systemctl(args). It looks up the systemctl executable, starts it, and blocks in waitForFinished up to kCallTimeoutMs. On a timeout it kills the process, and on a non-zero exit it reports stderr in one line. Every call goes through it: start, stop, enable, unitLoaded and the others. That is fine for requests systemd answers at once. The panel now also needs to watch a unit while it starts or stops, and systemctl show can take seconds when systemd is busy with a job. Blocking the GUI thread for that long freezes the panel and the tray, so some calls have to wait while still serving events.

I'm keeping the blocking path as the default and adding a mode the caller picks. A small Wait enum with Blocking and KeepEvents does this. The KeepEvents branch spins a local QEventLoop with WaitForMoreEvents, and a single-shot QTimer set to the remaining time wakes the loop, so the overall limit is still kCallTimeoutMs, measured with QElapsedTimer. The existing messages and the kill-on-timeout path stay the same for both modes. I'm also generalising the runner to take the tool's name, because journalctl has to be run the same way. systemctl() becomes a thin wrapper over run(), so existing callers don't change. The messages take the tool's name: "was not found", "did not answer" and "failed".

I considered moving these queries onto a worker thread or an asynchronous QProcess with signals. The callers in the control code are written as sequential steps, though. The new caller in runAppWithZelstart marks a "before" state and then checks afterwards, so a nested event loop fits the existing shape best. The cost is re-entrancy: while the loop runs, another action may replace the service helper. The caller already has to fetch the helper after the mark and not use it after a wait.

For restart I'm adding restartService, which sends "restart --no-block" on the unit. It is one job, so a service that isn't running simply starts, and the caller no longer has to ignore a stop that failed. serviceStatus reads ActiveState, MainPID, InvocationID and Result in a single show call in KeepEvents mode. Lines without '=' or with unknown keys are ignored. If the name is empty or systemd is unreachable, it returns an empty status, where activeState "" means there is no answer. serviceJournal first checks that the invocation id is exactly 32 lowercase hex characters, so nothing else can reach journalctl as a match. It then runs journalctl --sync, because the server's last lines may still be on their way, and after that queries with -o json filtered on _SYSTEMD_INVOCATION_ID. journalctl gives MESSAGE as an array of bytes when it isn't valid UTF-8, so I rebuild those bytes. A newline is added only for entries that actually have a MESSAGE, so blank or non-JSON lines add nothing. resetFailedUnit runs reset-failed so that a failed unit whose file is gone stops being listed.

Beyond this file, the header needs UnitStatus and the new declarations. ServiceControl needs a restartService. The control code needs the wait-and-diagnose step; it probably lives in a new servicewait module. The removal path should call resetFailedUnit, and that call site still needs a look.

The systemd sandbox test should check several things. A restart changes MainPID, and the page still answers afterwards. The tray's actions start, restart and stop the units. A server that fails to start produces a log line beginning "<fullname> could not be started" that carries its journal output. After unticking, neither unit is listed any more.